When the file list is sorted by a column header, folders and files are mixed together by name, and a descending sort pushes the parent entry ".." to the bottom. Folders should stay on top in either direction, with ".." first, as a file browser is expected to work. The chosen sort should also survive every refresh, and the details header should show it.

The list model test shows the problem. After renaming and inserting, SortByColumn(0, true) returns "Plans", "a.dwg", "c.Dwg", "new", "z.dwg", so the folder "new" sits among the drawings in pure name order. The view test shows the same thing for descending: "sub" comes first and ".." comes last. The sort probably compares the column text and nothing else. I want the comparison to group rows first, with ".." ahead of folders and folders ahead of files, and then compare the column inside each group. Only the within-group order should flip for descending. Simply reversing the whole row list would put the folders at the bottom.

In this test the expectation becomes "Plans", "new", "a.dwg", "c.Dwg", "z.dwg". Folders are ordered among themselves by the case-sensitive name comparison already in use. The view tests should pin down several things: ".." stays at row 0 when sorting descending, and folders come before files for every column. The sort column and direction must also hold through each kind of refresh, and the header's sort indicator section and order must match.